The command-line test only covers the main kestrova program. It checks that --help, -h, --version and an unknown option get answered right away, without opening COM1 or the camera list and without writing to the line. The kestrova-monitor program has options too, and nothing checks that it behaves the same way. It should print its usage for --help, print "kestrova-monitor" and the version for --version, and reject an unknown option with exit status 2 and a one-line message. In every case it should do this without making a line or starting any program.

Today `startAsking` forks, puts the child in its own process group, sets up the environment, clears DISPLAY and WAYLAND_DISPLAY, and then runs `programUnderTest()` with at most one argument. The binary is fixed inside the helper. The `HelpVersionAndBadArgumentOpenNothing` test loops over a list of cases that each hold an argument, an expected exit status, the start of stdout and pieces of stderr. After each run it checks that the pseudo-terminal line got nothing and that the `OpenWatch` saw neither COM1 nor the camera file opened. Because of that fixed binary, the monitor cannot go through the same checks.

The simplest fix is to give `startAsking` the program path as its first parameter and hand it to `execl` for both the path and argv[0]. I could write a second helper just for the monitor, but it would copy the whole fork and environment setup. I could also add a flag that picks between the two binaries, but a plain path is more general and reads more clearly. The existing no-argument call at the end of the test then passes `programUnderTest()` explicitly, so it runs exactly what it ran before.

The `Case` struct gets a `program` field, and the loop gets three monitor cases: --help expecting output that starts with "Usage: kestrova-monitor", --version expecting "kestrova-monitor " plus KESTROVA_VERSION and a newline, and --bogus expecting status 2 with stderr naming '--bogus' and pointing to --help. I leave out -h for the monitor because I am not sure its option parser accepts the short form, and the test should only pin down behaviour the monitor actually promises. The monitor's path comes from a KESTROVA_MONITOR_BINARY define, which the build will need to provide to this test the same way it probably provides the main binary's path. I still need to check how the build file passes that path.

Every case now has two parts that vary, so a failure message that gives only the argument would be ambiguous, because "--help" alone does not say which binary failed. I build a `what` string with the program name in front and use it in every EXPECT message. Telling the binaries apart by comparing the `c.program` pointer against `monitor` works, because both are the same `const char*` values stored in the cases. Comparing string contents is not needed.

The existing checks carry over to the monitor as they are, and that is the point. On success stderr must be empty, and on failure stdout must be empty. Stderr may have at most one newline. The line read within 50 ms must be empty. The watch must have seen nothing opened. For the monitor, "opens nothing" also has to mean it did not create its own line or spawn the program named in its options. The watch covers COM1 and the camera, and the empty read on the line covers output. Whether the monitor might instead create some other pseudo-terminal is not caught directly here, so the comment says what is meant and the exit-status and timing checks give indirect cover. The comment on the test is updated to say that the monitor answers its options without making a line or running a named program, and the comment on `startAsking` now says "a program" instead of "the program".

Edge cases: `waitFor` with a 10-second limit still guards against a monitor that hangs instead of exiting. Since the child has its own process group, a monitor that starts something anyway would still be noticed through the watch or the line. The final no-argument run remains the proof that the watch does detect opens.